The preset storage code and its neighbours no longer follow one house layout. Loop bodies sit on the same line as the `for`, and several declarations, conditions and calls run well past the width the rest of the project keeps to. That makes the files awkward to read side by side and diff, and means any automatic format check reports noise on untouched code. The wanted outcome is that these sources match the project's formatting rules, with no change at all in what the code does.

The code in the equalizer presets file works, but its layout is uneven. Short loops such as the ones in ReadRows, WriteRows, ListEntries, Encode and Decode put the whole body on the `for` line. A handful of statements run long: the early return in Decode that chains three ReadRows calls, the size and byte-count computations in Load, the parameter list of Append, and the "Hiss cut" call in FactoryPresets, which wraps at an odd point and leaves `kAll` alone on its own line. The same patterns show up in the fuzz harness, the toolbox command tests and the band-processing code, so this is a rule that has drifted across files, not a one-off.

What I want is a mechanical reformat that changes no tokens, only whitespace and line breaks. Every loop body goes on its own indented line, even when it is a single statement. Long conditions put the controlled statement on the next line. Long declarations break after the `=` and indent the initializer. Argument lists rewrap so that each continuation line is filled before starting another. Short guard clauses, such as the length and name checks at the top of Append or the `access` check in Load, still fit and can stay on one line. So the rule is not "never a one-line `if`". It is about loops and about width.

I could hand-edit only the worst lines, but that would keep the inconsistency and invite it back. The better route is to let the formatter apply its configured rules and accept what it produces across these files. That way a later format check stays quiet. I will not restructure anything while I'm here: no renamed variables, no extracted helpers, no changes to the ReadRows or WriteRows templates beyond layout. Mixing behaviour changes into a whitespace-only change would make it much harder to review.

There are a few spots to watch. In Decode, the `if` that returns Loaded when a table read fails must keep its single statement under the condition, with no braces added and no `else` pulled in. The loop over `flags_` in Decode must still be guarded by the `remaining()` check. The brace-initializer lists in FactoryPresets must keep exactly the same values in the same order, since only the wrap point moves. Some lines in the other files stay long after formatting, for example the `RunBand<..., BandMode::Finish>` return. I won't chase those by hand. If they matter, that is probably a configuration question to look at separately.

Beyond this file, the same formatting pass touches the fuzzer, the command-line tests and the band-processing source. Those belong in the same change so the tree is consistent in one step. I should check whether the formatter configuration itself needs updating to encode the no-short-loops rule. If it does, it goes in with this change so the result is reproducible.

For verification, the point is that nothing observable changes. The existing tests and the fuzz target's round-trip check, which decodes the encoded presets and requires Loaded plus equality, should pass without edits to their assertions. A compiled-object or token comparison before and after would be a good sanity check. A format-check step, if the project runs one, would pin the layout from here on.